Many test files repeat the same few lines to locate the imaging module under the build's module directory, set the environment variable that points at it, and load it. This duplication is brittle and gives inconsistent behaviour when the module is not built. The tests should locate and load the module one shared way.

Today this file's loadKit builds the path by joining VELMORA_MODULE_DIR with "/libvelmora_imagekit.so". It returns false if that file is missing. Otherwise it sets VELMORA_IMAGEKIT and returns ImageKitLoaded() or LoadImageKitLibraries(). Eleven other fixtures copy the same snippet with small differences. Some skip when the file is missing, some assert, and some never check whether it exists. I want these steps in one test helper, in the imagingmodule header. It would offer useImagingModule (check the file exists and set the variable), imagingModulePath for skip messages, and loadImagingModule (use it, then load). Then the path and variable name live in one place.

In this file, loadKit becomes useImagingModule() && (ImageKitLoaded() || LoadImageKitLibraries()). The short-circuit still returns false without loading when the module is absent. Keeping ImageKitLoaded() first avoids reloading when an earlier test already loaded it. Every other fixture moves to the helper in the same way. The skip-versus-assert choice in each one stays as it was. Tests should still pass or skip exactly as before, whether the module is built or not.